The header comment of ParkedLooks describes its chains and search cost imprecisely. It omits which pages a lookup still walks one by one, and its benchmark figures and memory cost are outdated or missing. Readers need an accurate account of cost and of where it is not bounded.

The comment says a second chain holds only unparked pages and drops parked ones as it meets them. That reads as if there were one separate list. What I mean is second links on each page that skip parked ones, and the dropping happens as a lookup meets them. It also claims 0.02 to 0.03 ms of CPU per add with bench/parked over 100,000 adds. The figure I should state instead is 0.01 to 0.035 ms per add whatever the run's shape, and I want to point at the README for the measurement. The comment gives no per-page memory, and the bound to state is at most 760 bytes a page.

More important is honesty about the worst cases. Two kinds of page are still walked one by one: pages of other sites that share the key but are far, which I expect to be rare, and pages of a site that has already met the newcomer's site. Naming these tells a later reader where cost can grow. This is a comment-only change, so nothing else in the code moves. The README numbers probably need to agree with it.